The command-line tool can scan a disc and list what it holds, but it cannot save anything. Nobody can make a sector-by-sector image of a damaged disc to work on later, and nobody can pull the files off it into a folder. We want two commands: "image SOURCE OUT", which writes an image that opens again as a SOURCE, and "recover SOURCE DEST", which saves the files with their folders and times and can be narrowed to part of the disc. Both need options and exit statuses, and the built-in help has to document all of it, because that help is the only manual.

The help text documents the commands ls, sectors and the source forms. It gives --log as an ls-only option and has exit status lines that mention only sectors and ls. The prompts layer says in a comment that no command writes images or recovered files yet: ConfirmOverwrite always answers false and ChooseFolder returns nothing. The engine can already do both jobs. What the CLI lacks is a way to ask for them, and the help lacks the words to explain them.

I am adding Command::kImage and Command::kRecover. The parser takes SOURCE plus a second operand, stored in a shared target field. It rejects an empty OUT, because that would turn into the hidden file ".cd". The prompts take CliOptions: ConfirmOverwrite returns the --overwrite flag and ChooseFolder returns DEST. I am not adding new interactive questions. The Prompts interface already routes the engine's overwrite and folder decisions through the CLI, so answering them from the command line keeps the engine unchanged and the behaviour scriptable.

The help has to match what the code does, so I am writing it against the code. For image: ".cd" is appended unless OUT already ends in ".cd"; block k holds sector k; an unreadable sector becomes a block of 0xF6 bytes, the same fill the sectors command uses; the last block lists the tracks. For recover: DEST is created only when its last part alone is missing, which is what UsableDestination checks before the scan. Files are never overwritten; a taken name gets a number. Unreadable bytes are written as zeros. --log now covers ls, image and recover. --overwrite belongs to image. --select, --include, --exclude and --report belong to recover. These scopes are the same set that kScopes enforces, so the usage errors and the help cannot disagree. The file-filter paragraph explains how a TEXT is read (an extension, a wildcard over the whole name, or a whole name), that matching ignores case, that a TEXT may hold one term per line, and that folders are never filtered out.

Edge cases the wording has to cover: an OUT that already exists is exit 2 unless --overwrite is given, and an OUT that is the image being read is exit 2. A --select pattern that matches nothing is exit 2 and recovers nothing, because SelectEntries checks the patterns before the recovery runs. --include and --exclude cannot be combined. When Ctrl-C stops an image, the image still ends with its track list so it can be opened; when it stops a recovery, the files saved so far are kept. Exit 1 now also covers a partial or failed file, a file that could not be created at DEST, and a report or log that could not be written. Exit 3 now applies to all three disc-reading commands.

Tests should check that every option outside its command fails with its scope message, that an empty OUT or DEST is refused, and that a missing parent folder of DEST gives exit 2 before any scan. They should also check that an unmatched --select pattern stops the run, and that --overwrite is the only thing that lets ConfirmOverwrite return true.